The updater schedule test proves a scheduled find waits in the menu only through the updater's own state: availableVersion, canCheckForUpdates and a direct checkForUpdates call. It never looks at what the user sees in the items menu. The menu's update row could carry the wrong title or be disabled while the updater state is correct, and the test would still pass. I want the test to read and press the real row as the menu builds it when it opens. It should check the title, whether the row is enabled, and that choosing it starts the update.

Right now AScheduledFindWaitsInTheMenuAndASkippedVersionStaysQuiet drives the updater directly. It advances the rig and checks updates.availableVersion(). It asserts canCheckForUpdates() before and after the user acts, and it stands in for the user by calling updates.checkForUpdates(). The test's own comments talk about "the row that announces it", but no row is ever looked at. So the wiring from updater state to the items menu is untested. That wiring covers the "Update to X…" versus "Check for Updates…" title, the enabled flag, and the row's action.

I'll add a small helper, updateRow(BarController&). It calls itemsMenu().buildItemsMenu() the way opening the menu does, then scans pickerMenu().rows. It returns the first row whose title starts with "Update to " (checked with rfind at position 0) or equals "Check for Updates…". If neither is there, it records ADD_FAILURE and returns an empty row so the test keeps going. Rebuilding on every call matters, because the menu reflects state at the moment it opens, and reading a stale row would hide bugs. I'll match on title rather than row index so the test doesn't break when unrelated rows move.

The assertions trace the flow. At launch the row reads "Check for Updates…" and is enabled. After 2.5 seconds the title becomes "Update to 2.0…" and stays enabled. No offer alert or checking alert appears, so availableVersion stays the source of truth, but the row is what I assert usability on. Choosing the row runs row.action() instead of checkForUpdates(), with the alert choice set to SkipThisVersion. After that, the rebuilt row is "Check for Updates…" and disabled while the session shows the update. After another 0.1 it is enabled again, and SUSkippedVersion persists as "2". A day later the row reads "Update to 1.5…", which replaces the availableVersion check. The quit check on availableVersion stays.

One edge case: the title uses a real ellipsis character, so the helper's comparison and the expected strings must match it exactly, or the helper will fail to find the row. This probably relies on BarController already exposing itemsMenu(), pickerMenu() and buildItemsMenu(), and on the row title coming from the updater's availableVersion. I should confirm those accessors exist and are reachable from the test. If not, that accessor work belongs with this change.